The master keeps each subscribed client's address and its last-contact time in two separate lists, and the fuzz harness has to assert that their lengths agree. Each client should instead be a single entry holding both, so the two can never drift apart. The fuzz harness must then follow the master's new shape and still check the same limits and ownership rules after every step.

Today the harness's Check takes each element of master.clients to be a bare address, which it hands to a peer's is() to find the owner. It also requires clients.size() to equal master.clientLastContact.size(), because the two lists run in parallel and nothing else keeps them in step. When a client becomes one record, probably holding an address and its last contact, that length check cannot fail and can go. The ownership lookup and the duplicate check then compare against the entry's address field. The default client limit also moves off Helmcast onto the master's settings type. So Configuration must read MasterSettings::kDefaultMaxClients when the configured choice is below 1.

I keep the checks themselves as they are. Every client maps to exactly one subscribed peer, no peer appears twice, the count stays within setup.maxClients, and received keys never exceed what was typed plus, unless read-only, what was sent. The timing of last contact is not asserted here. A later test could pin down that an entry's contact time moves with its address when clients are dropped. I still need to look at other users of clientLastContact and kDefaultMaxClients across the project, which probably need the same update.